The "which device is this?" question, asked when a step was cut short and units of this kind cannot be told apart, always ends with the same help line. When this device's master is off, that line says "Another device" and "Drop the step" write nothing, but it never says that the master then stays off. A user could expect the sound to come back. The question also cannot yet say that this device holds just what the step leaves at its end, or only some of what the step writes among other data. And "This device" always says it leads to a further question, even for a cut recall, where it only switches the master back. The wording should match what each answer actually does.

Today the test helper builds the expected question from the step, the kept-from line, this device's line with its master off or on, one of the "holds" phrases, and then a fixed constant, kWhichDeviceEnd. That constant hard-codes "This device: then asked what to do there." and gives one wording for Another and Drop, whatever the master's state. The product side is being split into pieces: an open bracket, a "This device" help chosen by what that answer leads to, an Another help and a Drop help each with an "off" variant, and a close bracket. It also gains Holds::End and a reworded Holds::Step. The test expectations have to follow, or every expected string is wrong.

I am replacing the constant with a small function, WhichDeviceEnd(masterOff, then), rather than adding two more constants. The masterOff choice and the "This device" choice are independent, and a function keeps the fixed part of the text, the two sentences and the bracket, in one place. The off variant reads "Another device: nothing is written here, its master stays off, and the step is kept for its own device. Drop the step: nothing is written, this device's master stays off, and no device is asked about it again." The on variant keeps today's words. The "This device" sentence is passed in. kThenAsked is the default, so existing callers keep their meaning, and kThenMasterBack covers the cut-recall case. I am leaving out a test string for "step ended there" until a test needs it.

Both WhichDeviceAsked overloads get a defaulted then parameter and pass masterOff through to the end. That is the main consequence: tests that build the question with the master off now expect the "stays off" wording automatically, which matches the Chinese expectation the product now produces. I am also adding kHoldsSomeOfTheStep and kHoldsTheEnd, whose English matches the new BiTexts word for word. Any test that used the old "it holds data the step writes." phrasing needs a look and should move to one of these.

Tests should pin down the off and on endings for both Another and Drop. They should cover the master-back wording for a cut recall and the End/Step holds phrases. Because the expected strings match the whole text, a wrong space or bracket at a joint between the pieces will fail them.